The batch exporter can write the whole table, the alphabetic listing, one area, or a keyword search's result. It cannot write the result of a criteria search: network, modem, software, mail or feature. A user who wants, say, every board with a given modem standard as a file has to open the program and run the dialog by hand. The command line should produce the same list that the dialog's "Search Result" window shows.

Today LoadList switches on line.List and handles All, Alpha, Area and Keyword. Keyword goes through LoadKeywordResult. There is no case for a criteria search, so the command line has no way to reach that window's boards. I am adding a Criteria kind to TListKind and giving TCommandLine two fields: ListSearch, the search command, and ListChoice, a bitmask of the checked entries. The loader should not rebuild the filtering itself. It looks up the criteria with CriteriaFor, opens a TCandidates over the whole table, and calls SearchCriteria, which is what the dialog's search does, so both paths give the same boards. Keeping candidates.Report() in out.report lets the exporter still see a damaged table.

The edge cases follow the search's outcomes. If the command maps to no criteria, or the table won't open, I print kBbsOpenError. If nothing is found, I print "No records found", preceded by the damaged-table text when the report says the read was cut short. TableUnreadable falls through to kBbsOpenError. Parsing specs such as "modem:HS,V3" into these fields probably belongs in the command-line parser and still needs a look. The test should compare each batch export with the one the screen makes after checking the same boxes, across codes, names in other letter cases and several choices per spec.